The kiosk test suite starts a separate kiosk just to check that Ctrl+mouse-wheel does not zoom a page. It loads a single page that stays on show for a long time, so it repeats the setup the single-page presentation test already does, and every kiosk start adds start-up wait to the run. I want the zoom check folded into the test that plays no pages, one page and thousands of pages, so the suite stays quicker and covers the same things. Also tidy the search for the first "red" run in the page-order test.

Right now two tests each start a kiosk showing one page. PresentationsOfNoPagesOnePageAndThousandsOfPagesPlay starts one with DefaultTime=1 and a single served red page. It records six seconds of colours and expects exactly one run, so a single page stays on show. CtrlWheelZoomsNothing starts another with DefaultTime=600 and a local square.html: a red 100-pixel square at 100,100 on white. It waits until pixel 150,150 turns red, moves the mouse to 500,500 and sends five Ctrl+wheel-up clicks through xdotool. After three seconds it checks that 250,250 is still white. Both need a steady single-page presentation, and each pays the kiosk start-up wait, so I am merging the second into the first.

For the merged test, the single-page kiosk shows the square page instead of the served red page. The zoom check needs the square's geometry, while the "stays on show" check only needs the screen not to change. Because the page is now mostly white with one small red square, the wait for the page can no longer use Comes(kRed.rgb, ...). That helper probably samples one fixed spot that would now be white. I use the explicit WaitUntil on pixel 150,150 that the zoom test already had, which lands inside the square. The recording also stops matching a named red: Runs(samples, {}) gets no named colours, and the assertion stays that there is exactly one run of whatever colour is sampled. A second run there would mean the page was replaced or blanked. After that, the same mouse move, five Ctrl+wheel clicks, three-second pause and white check at 250,250 run on the same kiosk, before the existing Running() check and Stop().

The page time matters. The old zoom test used DefaultTime=600, probably so no page change could get in the way. With DefaultTime=1 and a single page, the test's own premise is that a lone page stays on show however short its time. So the zoom check also depends on that behaviour, and the one-run assertion before it guards it. If the single page ever reloaded or blanked after its time, the one-run expectation would already fail with the recorded runs described, which tells me more than a bare zoom failure would. The test name grows to mention Ctrl+wheel, so a failure still says what broke. The failure message gets a "ctrl+wheel zoomed:" prefix so it cannot be confused with the other checks in the same test.

I keep the ordering careful. The recording runs before any input, so the mouse move and wheel clicks cannot add runs or count as interaction. OnMouseMove=0 is kept in the config, as both tests had it. The square page is written through folders_.Write and handed over as a [Page1] URL, as the old test did. The no-page and thousands-of-pages sections are left as they are.

Separately, in the page-order test, the hand-written while loop that advances an index until runs[first].name is "red" becomes std::ranges::find over runs with the &ColorRun::name projection. The iterator distance is converted to std::size_t. Both give runs.size() when nothing matches, so the ASSERT_LT(first, runs.size()) guard and the loop over earlier "#" runs behave exactly as before.

The standalone CtrlWheelZoomsNothing test is then deleted. Its helpers, Start, folders_.Write, WaitUntil, Near, screen_.Pixel, MoveTo, Xdotool and ToHex, are still used by the merged test, and the file probably already includes what std::ranges::find needs, which I will confirm.